Two problems arise when picture pages share a base picture. A picture that is missing or refused has no image, so it is taken to be kept as a difference. It is then thrown away and read from disk again on every load, and drawing it goes down the difference path with no base. Also, the rule that a base picture is always drawn whole only holds in one order: a picture that already serves as another's base can still be made a difference later. Both cases should leave things unchanged.

Today `Kept::IsDifference()` is simply `image.isNull()`. That works for pictures that really were reduced to their differing parts, because `KeepAsDifference` clears `image`. But a picture whose file is missing or refused also has a null image. `Load` then sees a "difference" whenever the caller wants the whole picture, erases the entry and reads it again, so a missing file is hit repeatedly. `DrawTo` also takes the difference branch for it, with an empty `base` and empty `difference`. `KeepAsDifference` likewise returns early for it without ever computing anything. I want an explicit `isDifference` flag in `Kept`, set only in `KeepAsDifference` right before the image is freed, and used in all three places instead of inferring state from the image. A missing picture then stays a plain entry. `DrawTo` draws its null image clipped to its empty rect, which draws nothing.

The second issue is in `KeepDifference`. It refuses when `baseName` is itself kept as a difference, but not when `relativeName` is already the base of another entry in `differenceFrom_`. Calling it for A with base B and then for B with base C would turn B into a difference, breaking the documented rule that a base is drawn whole. I'll check whether any value in `differenceFrom_` equals `relativeName` and return early in that case too. The map is keyed by the derived name, so this needs a scan with `std::any_of`. That is fine for a handful of page pictures, and simpler than keeping a reverse index in sync. The header comment needs to mention the new case.

Tests should pin down three things. A missing picture is read once and reported missing, not reloaded. Drawing it paints nothing. Declaring B a difference after it became A's base leaves B drawn whole, in either call order.